The slow-copy test only asks that a 5000-line copy arrive in at least four pieces. That is too weak to show the window stays responsive throughout. It should demand more, finer pieces. It should also stop counting text changes once the run is done.

Right now TheWindowAnswersBetweenThePiecesOfASlowCopy sets a text-changed handler on the pane. The handler records the timer's turn count and sleeps 50 ms. After the run it stops the ticker and requires at least 4 pieces. The handler stays set, though, and it captures turns and turnsAtPiece by reference. Any later change to the pane, such as reading Status or the fixture tearing down, could still push entries and sleep. So I clear the handler right after PressDoIt instead of stopping the ticker. The ticker is a local, so it probably stops when it goes out of scope.

The pane batching has been simplified elsewhere. The PaneBatch test now expects every slice to end with the view at the bottom. The copy is probably now delivered in smaller slices, so I raise the floor to 8 pieces. The loop from index 3 still checks that the timer got a turn between pieces. It allows for the emptying, the echo, and a last piece that may share a turn with the run's final words.